Reading a project today tokenizes the whole XML file into a list of start, end and text events before the reader walks any of it. For large project files that list can be huge, so memory use rises with document size even though the reader only ever looks at one event at a time. Reading should take events one at a time as it goes, so no full event list is kept. The fast path and the fallback with its error reporting should still behave as before. Tools that rewrite a small file in place may keep the whole-document list.

Right now the header offers a Document holding a QVector<Event> plus the bytes, and two tokenizers fill it. The fast one covers plain UTF-8 XML and gives up on anything doubtful. The QXmlStreamReader one handles everything and reports where a document is broken. The Reader indexes into that vector with m_i, and spliceFrameValue looks one event ahead with events.at(i + 1). The whole event list for a document therefore sits in memory at once. That list is the cost I want to get rid of.

I plan an abstract EventSource with next(Event*), failed(), text() and position(), plus a virtual number() that reads an int from a text event. FastSource and StreamSource implement it behind pimpl Private classes. StreamSource also has error() to report line, column, reason and tooDeep. I'm choosing a pull interface over a callback: the reader is recursive-descent code shaped like QXmlStreamReader, so it can keep its readNextStartElement structure and only swap index increments for pull().

The fast tokenizer is the hard part. It currently checks the whole document's characters up front with validCharacters. Validation has to become incremental: checkCharacters works from an offset up to a stop point and returns the boundary reached, or -1 on a bad character. The tokenizer tracks m_checked so that any bytes it reads have already been checked. An empty element emits its End on the next call, tracked by m_pendingEnd. Failure can now happen mid-stream, after the reader has already consumed events. The caller must discard what it built and start again with the stream source, and the FastSource comment says so.

For numbers, elementText can hand back a lone text event so that number() reads digits straight from the bytes without building a QString. That is why alignCode takes an int. Number parsing has to stay the same: whole numbers in int range, space around them allowed. In spliceFrameValue, peeking past a start tag now consumes the next event, so it needs a pending flag, and it must check failed() at the end. Tests should cover three things: streamed results match the old list-based results, including self-closing elements and multiple text pieces; a fast-path failure late in a document falls back cleanly; and the depth limit still sets tooDeep.